When a KMZ export's PNG encoding fails, the failure goes unnoticed. The grid picture or the colour legend is quietly left empty, and an archive that looks complete is committed to the user's chosen path. The export should stop with the same kind of "cannot write <path>: …" error that the other export failures give, and nothing should be left at the target. Also, the "finish" checks in the GeoTIFF and GeoPackage writers are written as a check of a literal true, which hides that they only look at GDAL's error state. That should read clearly.

Right now the `Png` helper opens a write-only `QBuffer` over a `QByteArray`, calls `image.save(&buffer, "PNG")` and returns the bytes without looking at whether the save worked. `WriteKmz` calls it twice, once for the grid picture from `DrawGridPicture` and once for the legend from `DrawColourScale`, and then packs both into the zip. If Qt cannot encode the PNG, for example because the image is null or the plugin is missing, `save` returns false and we get an empty byte array. The KMZ is still assembled and `out.Commit()` then moves it into place. That breaks the contract every other step in these writers keeps: any failure throws a `FileError` through the `StagedFile` and nothing reaches the target.

The fix is to make `Png` report its failure through the same object. I am passing the `StagedFile` into `Png` and calling `out.Fail("cannot make the overlay's picture")` when `save` returns false. `Fail` is `[[noreturn]]` and builds the message as "cannot write <target>: <reason>", so the message matches the others and the staged temp file never gets committed. I could have returned an optional or thrown a bare exception from `Png`, but then `WriteKmz` would have to translate it. Taking the `StagedFile` keeps the error wording in one place. `Check` is the wrong tool here because it also reads `CPLGetLastErrorType()`, and a Qt encode has nothing to do with GDAL state. `Fail` is the honest call. Both calls happen before `CPLCreateZip`, so no zip handle is left open when we throw. Whatever cleanup `StagedFile` does for its temp path still needs a look, but nothing has been created yet at that point in any case.

The second part is readability. After `tiff.reset()`, `warped.reset()` and `gpkg.reset()`, and after the layer transactions in `WriteGeoPackage`, the code calls `out.Check(true, ...)`. That works because `Check` fails when GDAL's last error type is `CE_Failure`. Closing a dataset reports problems only through that state, so the check is needed. But `Check(true, …)` reads like a no-op. I am adding `CheckGdal(what)`, which just forwards to `Check(true, what)`, and using it at the four finish points. I am also adding comments on both helpers, the one on `Check` saying that it fails unless `ok` holds and GDAL has reported no failure since the start. The behaviour stays the same; only intent becomes visible.

For edge cases: the `longest` clamp means the picture is never degenerate in size, but a broken drawing routine or a missing image format plugin can still produce an unencodable image. Either of the two `Png` calls failing must abort the whole export. `CheckGdal` relies on the GDAL error state having been reset when the `StagedFile` began, which the comment on `Check` says and which I assume the constructor does.

A test should force PNG encoding to fail, for instance by feeding a null `QImage` through `Png`, or through `WriteKmz` with the plugin unavailable if that is possible. It should assert that a `FileError` whose message contains "cannot make the overlay's picture" is thrown and that no file exists at the target path. Existing GeoTIFF and GeoPackage export tests should pass unchanged.